Loading show data misbehaves when a picture's path names a directory or a device instead of a regular file. Opening such a path can succeed, and the file reader then works out a length from seeking and may try to read something nonsensical. Such paths should fail like any missing picture, so the entry is kept as null and loading continues.

ReadWholeFile opens the name with fopen, seeks to the end, takes ftell as the length and mallocs that much before reading it back. On POSIX, fopen on a directory can succeed in "rb" mode. The seek and tell can then report an arbitrary length, which probably means a huge allocation or a failed read. A device or pipe may not even support seeking. A seek-based length cannot tell a regular file from these cases, so I would rather fstat the open descriptor. I would read only when S_ISREG holds and st_size is positive, and use st_size as the length.

I also want *size set to 0 at the start, so every early return, including a failed fopen, leaves it defined. *size becomes the length only after fread returns exactly that many bytes; otherwise the block is freed and null comes back. Empty files still yield null. The test for pictures that fail should put a directory where data/logo.iff would be, and check that the picture is kept as null and loading still finishes.